Importing an Altium schematic library merges every part and every display mode of a component into one symbol. A multi-part component comes in with all its parts stacked at the same spot. A component with an alternate display mode gets the alternate pins mixed in with the normal ones. Imports should keep only the normal display mode and lay the parts out side by side, each shifted clear of the ones before it, so the result reads like Altium's own drawing. The sample test should check each part's pins at their shifted places against that part's own Altium report.

Today the record decoder walks a component's stream and puts every decoded pin into the symbol's pin list. Every text record goes through apply_text_record into the same symbol, and nothing records which part or display mode an item came from. So "Multipart 1" comes out with parts A, B and C overlapping at their own coordinates. "Multimode 1" carries both its normal and its alternate-1 pins. The test accepts this: it reads only the A report for Multipart 1, whose rows list every part's pins, and it reads both mode reports for Multimode 1.

The cause is that ownership is dropped while decoding. Pin records carry an owner part and display mode, which decode_pin_owner can read. Text records carry OwnerPartId and OwnerPartDisplayMode. I plan to keep a place (unit, style) beside each pin and each graphic as they are decoded. Part n becomes unit n, the component's own records (OwnerPartId -1) are clamped to 0 so every part shares them, and display mode m becomes style m + 1. A text record can add any kind of graphic, so I resize the graphic places to the graphics count after each record. That tags whatever it drew without caring about its kind. The layout itself belongs in a shared part-level helper, arrange_units in part/unit_placement. It drops every style but the normal one and shifts each unit beside the previous ones. Doing this inside the Altium decoder would tie a general layout rule to one format. Putting it in a shared part step keeps that rule out of the Altium code.

Ordering is the main edge case. The PinFrac stream is applied to pins by their record order, so the place list has to stay parallel to the pins until PinFrac is done. Arranging can only happen after that. For this reason decode_records returns a struct holding the symbol and both place lists, instead of a finished symbol. decode_schlib_records and decode_schlib_component then call arrange at the end, which can also report how many parts it placed. Clamping the owner values to 0 .. INT32_MAX - 1 keeps stray or negative numbers from overflowing when converted to int and when one is added for the style.

In the test, each case now lists one report per part, each with its own x shift. Since a part's report also lists the other parts' pins with a filled Owner column, I skip those rows so each pin is counted once, from its own part's report. Expected x gets the report's dx added. For Multipart 1 the parts are 300 mils wide, pins from x 0 and body to 300, and each next part stands 200 mils on. That gives shifts of 0, 500 and 1000. Multimode 1 keeps only the normal-mode report, because the alternate mode is no longer read.

The test should fix the exact pin positions of the shifted parts and check that alternate-mode pins are gone. Through the unchanged single-part cases, it also confirms that components with one part and one mode come out exactly as before.